The totals view's Excel and text export commands each spell out the whole export sequence by hand: the options dialog, the output path check, the overwrite question, hiding the caret, keeping and restoring the position, the wait cursor, and the failure box. The estimate view's exports already share one sequence. Because the totals copies are separate, they can drift from it, for example in what is checked before anything is stored or in the order of messages. I want the totals exports to follow the same shared sequence, with what the user sees unchanged.

Today OnExcelOut runs the CTExcelDialog and returns unless the answer is IDOK. It checks dlg.m_Path with CheckExportPath and shows ExportPathMessage on a problem. If the target exists and the typed path differs from m_BrowsedPath, it asks kOverwriteQuestion. Then it hides the caret and keeps the position with SaveTotalPosition. Under a wait cursor it calls WriteTotalWorkbook in an ExcelSession, abandoning the session and building ExportFailureMessage when an ExcelCallError is thrown. Finally it restores the view with RestoreTotalViewAfterExport and shows any failure. OnTextOut repeats most of this, minus the overwrite question, with StoreAndRecalcTotalsForExport before the write. The estimate view's daika text export also spells out the sequence by hand, though an estimate-specific builder for the shared export runner already exists.

Rather than keep two more hand-written sequences in step, I'll give the totals view its own run builder next to SaveTotalPosition. It fills in the owner, document, dialog and path. Its save and restore steps share the kept position through a shared pointer, because they are separate callables that outlive the builder call. The save step guards against a null document. Each handler then sets only what differs. The Excel handler passes the browsed path so the overwrite question keeps its exception, and sets no separate store-and-recalculate step, since WriteTotalWorkbook stores and recalculates once its sheet and captions stand. The text handler sets that step explicitly. The workbook helper probably wraps the session, abandons it and turns the Excel error into a message, but that still needs a look. The path pointer refers to dlg.m_Path, which lives for the whole handler, so it stays valid.

Tests should pin down four things: a bad path stops the export before anything is stored, an existing target is asked about only when it differs from the browsed path, the caret and position come back after a failure, and the failure box comes before any gathered row messages, as the daika composite test checks.